Filling the finder list with a new set of results is slow. With about a thousand rows, every rebuild ties up the window's thread for a few milliseconds, and most of that goes to sizing the narrow "preferred" column. Listing every class should feel instant, and the column should still fit its content.

In the FinderPanel constructor, the table's header stretches every section. The one exception is PreferredColumn, which is set to ResizeToContents and then moved to position 0. By default, a ResizeToContents section measures up to a thousand rows to find the widest cell. This column only ever holds a ★ or an empty cell, so scanning that many rows on each new result list is wasted work on the GUI thread.

Qt's header lets me cap how many rows it samples. setResizeContentsPrecision(0) limits measurement to the rows currently visible. I prefer that to a fixed width in pixels, because a fixed width could clip the star or the header text if fonts or scaling change. The column keeps ResizeToContents, and it stays first. One case to check is when nothing is in view, or the list is empty: the column should still fit its header label. No other code depends on this setting. A meaningful test would fill the model with a large result set and confirm the column still shows both the star and the header without clipping.